The source files don't follow one consistent layout. Short one-line functions are written over several lines, aligned table columns are padded unevenly, and some lines run too long. The code should be brought into one uniform formatting style so that later changes show only real edits. Behaviour must not change.

This file has a trivial wrapper, executablePath, that just returns executableFilePath() but takes four lines with braces on their own lines. The stateMessages table inside requestInstalledService has its columns padded wider than its entries need. Other files show the same pattern: single-statement helpers such as writeNewFile, replaceFile and the test text() helpers are spread out, test Case structs are crammed onto one line, and a few calls and signatures overrun the line limit. The cause is plain inconsistency. Nothing is functionally wrong.

I will apply one formatter configuration across the whole project rather than hand-editing individual spots, so the result is reproducible and stays stable. That means short functions collapse to one line, structs expand to one member per line, long argument lists wrap, and aligned initializer tables are re-padded. Table order matters most. stateMessages is indexed by the service manager's state values 1 to 7, so the seven entries must keep their order exactly, and only whitespace may change. The same holds for the TextBuffer growth cases, whose rows are re-flowed across lines. A full build plus the existing test suite passing unchanged is the right check. No new test is needed.